The credential screen and the change-passphrase dialog each build their passphrase fields with their own near-identical copy of the same code: a caption above a masked entry, plus a show/hide button inside the end of the first field. The two copies have already drifted slightly, for example in whether the entry activates the default action and how the button's initial tooltip is set. The two copies should become one shared source, so that both places look and behave alike and a future fix to these fields lands in both. Widget names, tooltips and accessible names must stay the same.

Today `ChangePassphraseDialog::makeField` and `CredentialScreen::makePassphraseField` each build a vertical box holding a "label-large" caption, named `name + "_label"` and used as the entry's mnemonic. Under it sits a masked entry with the "•" invisible char and password input purpose. When `withToggle` is set, each wraps the entry in a `Gtk::Overlay` and floats the member `visibility_` button over the entry's end. That button gets flat and circular styling, cannot take focus, and holds an icon label whose pointer is kept in `visibilityIcon_`. Each class also has its own `setPassphraseVisible`, which swaps that icon and rewrites the tooltip and accessible name.

The copies differ in small ways. The credential screen's version calls `set_activates_default(false)` inside the helper and writes the initial tooltip inline. The dialog's version does neither and relies on `setPassphraseVisible(false)` to set up the initial state. These differences are the kind of drift I want to stop. I don't want to paper over them, though: each caller's current behaviour should survive.

I plan to pull the shared part into a free function in the security UI module. It takes the entry, the caption, the name and an optional `Gtk::Button*` toggle, and a second function applies the toggle's icon, tooltip and accessible name for a given shown state. I'm keeping the toggle a caller-owned button, with the caller naming it and connecting its click handler. The alternative the current code suggests, a self-contained field widget that owns its toggle, doesn't fit. The click handler flips `passphraseShown_` and changes visibility on both `passphrase_` and `confirm_`, and only the screen or dialog knows about both. Since the shared state function has to find the icon on its own, `visibilityIcon_` goes away in both classes. The function will probably reach the icon through the button's child.

Because the dialog never set `activates_default(false)`, that call can't live in the shared helper. The credential screen will set it on both its entries right after building them. The dialog keeps its entries as they are, with their existing `signal_activate` hooks to `submit()`. The helper should leave the toggle in its hidden state and the entry masked, so neither caller has to call `setPassphraseVisible(false)` during construction. I still need to check that `passphraseShown_` starts out false in both classes so the first click shows the text. After this, `setPassphraseVisible` in each class only tracks the flag, sets visibility on both entries and hands the button to the shared state function.

Other changes follow from this. Both headers drop the old helper declaration and `visibilityIcon_`. The `gtkmm/overlay.h` include moves out of both sources into the new one. The new source file probably needs registering in the build. Each caller now sets its button's name before building the field: "change_passphrase_visibility" in the dialog, "passphrase_visibility" in the credential screen.

A test should check that the widget names are unchanged: the entry names, their `_label` captions and both toggle names. It should check that clicking the toggle flips visibility on both the passphrase and confirm entries, and that the tooltip and accessible name move between "Show passphrase" and "Hide passphrase" with the icon. It should also check that the credential screen's entries still don't activate the default, while the dialog's entries still submit on activate.